The printed report has no performance charts. It lists each model's result rows under a heading, but the chart has to be printed separately. I want a print option, "Include performance charts", that puts a chart after each model block. The chart should show the block's first selected row, or its first row when none is selected, and fill the text width. When the rest of the page is too short for the chart, it should move to the next page rather than be cut or squeezed. With the option off, pages must print exactly as today.

Today `layoutPage` prints the page header, sets `LinesUsed` to `kHeaderLines`, and walks the rows from `NextRow`. Whenever the part number or the duty tag changes, it opens a new model block. That needs `kNewModelNeeds` lines, plus one for a tag, or the page ends there. Nothing marks the end of a block, so there is nowhere to leave room for a chart. The layout also only returns text runs, which gives the renderer no way to learn where a chart belongs.

I'll keep the layout free of drawing code. It will only reserve space and record a frame for each chart: the row to chart, then x, y, width and height in device units. The frames go in a per-page list that the renderer reads through an accessor after each page and fills with the chart. The list is cleared at the start of every page. Drawing stays in the print renderer, which already owns the cairo context and the fit-to-width scale.

The hard part is that a block can run onto the next page, where its heading is printed again. The owed chart must survive the page break, so I keep it in members rather than locals: whether a block is open, its part and tag, the chosen row, and whether that row is selected. A row whose part or tag differs from the open block closes that block, and its chart is placed before the new heading. After the last row, the final block's chart is placed the same way. For the row choice, the first row of a block is taken and then replaced once by the first selected row. In a Selection print, the first selected row that prints should win. That depends on the row filtering ahead of this code, and I still need to check that unprinted rows never reach the block tracking.

Sizing: the chart is as wide as the text area, and its height is the width times 0.62, two stacked panels each wider than high. That height becomes a line count, rounded up, plus a blank line above and below. I clamp the count to at least 3 and at most what a page holds below its header minus one, so a very short page cannot ask for more than it has.

If the lines left are fewer than the chart needs, placement fails and the page ends. The exception is a page holding nothing beyond its header. There the chart is placed regardless, since otherwise it would keep pushing itself onto empty pages forever. For the final chart, `NextRow` is already `List.size()` when placement fails, so the next page runs no rows, places the chart, and only then clears `MorePages`. Placing a chart also ends the block, so one that shifts to the next page is never placed twice. Since the option defaults to off and every new step is behind it, plain prints should not change.

Elsewhere, the header data needs the option flag, and there is a new frame type and accessor. The renderer should switch charts off when it has no sweep to chart, and draw each frame's chart after scaling back to points so fonts keep their paper sizes. Tests should check several things. Frames follow each block's last row and sit above the next heading. The charted row is the block's first selected row or its first row. Duty tags split one model into two blocks. A chart that doesn't fit opens the next page. Without the option there are no frames.